Several desks can share one server, but the scratch table 临时 takes no account of which desk wrote a row. A batch on one desk can therefore read or clear rows another desk is working with. Each desk needs its own scratch rows, and the schema test should expect this.

The schema test expects the scratch table 临时 to have the service-record columns plus one extra: 行号. Its type is spelled 行号 INTEGER under SQLite and 行号 integer otherwise. The table definitions now add a 服务台 text column to 临时 and to 装箱单, so that desks on one server each fill and read their own rows. The expectation has to change with them, or tablesHaveTheDefinedColumns will fail.

I plan to hold the engine check in one boolean and build both extra columns from it. Under SQLite the desk column reads 服务台 TEXT, and otherwise 服务台 text, the same way 行号 already differs in case. The order of the list follows scratchColumns, so 服务台 comes after 行号. The service-records row keeps its empty list. This test has no 装箱单 row, so only the scratch row needs the new column. Other tests that seed 临时 now write Session::desk() into 服务台.